Dashboard cards have two problems. A card with a soft shadow renders its whole contents through a graphics effect, so every repaint inside it, including live graphs, costs an offscreen redraw of the entire card. A card is also capped at its size hint vertically, so when it is laid out narrower than the hint assumes, wrapped text wraps onto more lines and the bottom gets cut off. Cards should keep the same soft shadow and sit at the top of their row or column, but repaint cheaply and always be tall enough for their content.

Today the CardFrame constructor installs a CardShadowEffect, tinted from TarnTheme::ink() at 8% alpha with a 10 px blur and a 4 px downward offset, whenever the shadow is Shadow::Soft. A QGraphicsEffect makes Qt draw the widget and its children into an offscreen pixmap and composite it. That is probably what makes cards holding frequently updating content, such as the line graphs, expensive to repaint. The constructor also sets a vertical policy of QSizePolicy::Maximum, which stops the card growing past its size hint. For a card holding word-wrapped labels, the hint assumes a width, and at a narrower width the text needs more height than the cap allows.

Instead of an effect, I want an ancestor widget to draw the shadows behind its cards, which I'll call the host, reachable through qobject_cast as CardShadowHost. The card just remembers its Shadow value in shadow_. Because the shadow extends past the card's own rect, the card can't repaint it itself. On every move and resize I invalidate both the old and new geometry on the host, expanded by CardShadow::shadowRect and translated through mapTo from the parent into host coordinates. That clears the stale shadow and paints the new one. If the card has no shadow, no parent, or no host anywhere up the chain, nothing happens. The header needs shadow_, hasShadow(), updateShadow() and the two event overrides, and the old effect header gives way to card_shadow.h. The host's paintEvent, which finds and draws the child card shadows, still needs writing or checking.

For sizing I switch to Preferred vertically. Rows and columns already place cards at their top, so extra space stays below them. Tests should check that a soft card no longer has a graphicsEffect, that a narrow card holding wrapped text is tall enough for all of it, and that moving or resizing a card schedules repaints on the host covering both the old and new shadow areas.